Parts of the parameter code and its tests don't follow the project's formatting style. Enum declarations with many enumerators sit on one long line, as do small aggregate structs. Lambdas open their brace on a separate line. Trailing comments are padded with varying runs of spaces, so they line up by hand rather than consistently. This makes diffs noisy whenever someone reformats while editing, and it makes the enum lists hard to scan or extend. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in behaviour, values or enumerator order.

The parameter ID header declares BandControl, UnitControl, LfoControl and EnvelopeControl as single-line enum class lists. The knob and button helpers carry trailing "k = 0..3" comments with uneven padding, and the numLanes comment is pushed out by extra spaces. The same drift shows in the address struct's Kind comments and in the routing tests. There, small structs like Flags, UnitCase and Case are one-liners, and lambda bodies open their brace on a separate line. None of this is wrong for the compiler, but it disagrees with how the formatter would print it. So every touch produces unrelated whitespace churn.

I'm treating this as a pure formatting pass and matching the formatter's output rather than hand-picking a style. In the header that means one enumerator per line with braces on their own lines. Trailing comments get a single space before them, or get aligned across consecutive lines the way the formatter aligns them. In the tests, lambdas keep the opening brace on the capture-and-parameter line. I could leave long enum lines alone and only fix comments, but the one-enumerator-per-line layout makes adding a control a one-line change. It also keeps the enumerator order easy to compare against the "in the order of" comments.

The main risk is accidentally reordering or dropping an enumerator. The knob() and button() helpers compute values by offset from knob1 and button1. The numUnitControls, numLfoControls, numEnvelopeControls and numBandControls constants must still match the counts, which stay 11, 11, 10 and 8. The master control array and all constexpr values must stay untouched. No new test is needed. The existing routing tests, such as EveryUnitAndModulationControlReachesItsOwnField and the fx-order cases, should pass unchanged and confirm that nothing semantic moved. Other files in the project probably need the same pass, and I should check those separately.